The label editor has no way to insert a CD track list. Users have to add each track title by hand as a separate text item. Add an "insert track list" command (曲目リストの挿入(&T)...) to the Edit menu and as a button on the Edit toolbar, next to text insertion. Proposed items should be previewed before they are committed.

This file's test checks the Edit menu's captions and the Edit toolbar's buttons as exact lists. The Edit menu runs from undo/redo through background, then text insert, edit and delete, then the position submenu with its two centring items. The tbrEdit toolbar holds Open, Fit, a separator, then Ins, Edit, Del. I am adding the track-list command right after text insertion in both places. The menu item is "曲目リストの挿入(&T)..." and the button is "Tracks" with the same tooltip text. Because both lists are compared in full, the expectations must be updated or the test fails on order.

The command itself goes in a separate TrackListCommands object. It is built from the context, the history and the existing textCommands_, so it probably reuses the text-insertion path and gets undo support with it. A live preview draws the proposed items and their range outlines over the label. The wider toolbar also needs a larger edit band width. The test should pin down the new position between Insert and Edit in both the menu and the toolbar, and the mnemonic &T, which does not clash with the other Edit menu keys. The existing check that every tbrFile action has an icon and no text may need to cover the new button too.